When I delete an album, or empty it, the app asks me to confirm first. While that question is open, the album list can be read again from the service. When I then answer yes, the deletion may hit a different album from the one named in the question, or find no album at that place in the list at all. The answer must always act on the album that was selected when the question was asked, however the list changes while I decide.

Today `onDeleteAlbumClicked` and `onEmptyAlbumTriggered` in MainWindow call the blocking `m_prompter.confirm`. Only after it returns do they look up `m_account->albums().at(selected - 1).id`. The index was read before the question, but the list is indexed after the answer. The question waits in an event loop, and the account can reread its albums during that wait, so the index can point at another album. If the list has shrunk, the index can even run past the end. With the albums "Holiday" and "Work" and "Work" selected, deleting "Holiday" during the wait leaves a single album at index 0. The stale index then lands past the end of the list.

I take the album id while the question is asked and carry it into the answer. I also move from `confirm` to the prompter's asynchronous `ask` with a callback, in line with dropping the synchronous request modes elsewhere. That way nothing runs a nested loop under a dialog. The callback guards the window with a QPointer, because the window may be gone by the time the answer comes. A "no" does nothing. The prompter probably needs an asking form that takes a callback, and the test prompter needs a way to hold questions so a test can answer them later.

The test makes two albums and holds the delete question for "Work", checking that the question says "Delete Work". While the question waits, it deletes "Holiday" directly, then answers yes. The test checks that the host account ends with no albums and that exactly one request went to the "Work" album's path. The same id capture applies to emptying an album.